Streams are not decoded ahead of playback today. A slow read from a streamed sound can therefore stall or starve the mix. We want streams decoded ahead, away from the audio callback. When playback catches up with what has been decoded, it should play silence, count an underrun, and carry on from the next frame without skipping any.

Separately, the OGG loader allocates a buffer as large as the stream's claimed length before decoding anything. It should instead be able to hand the mixer samples it has already decoded, so the claimed length is never trusted up front.

Right now the mixer's `CreateBuffer` takes a format and a byte count. It accepts one or two channels, 8- or 16-bit samples, and a rate that `PlayableRate` allows. The count must be at least one `BlockAlign()` and at most `kMaxBufferBytes`. It then fills a new vector with silence: 128 for 8-bit, 0 otherwise. `CreateStream` only checks that there is a source and the source's channels and rate, and returns the stream. The mixer keeps no record of streams that exist but are not playing, so nothing outside the audio path can reach them to decode ahead.

For the loader, I want a second `CreateBuffer` that takes ownership of a vector of samples. The caller can grow its decoded PCM in pieces and pass the result in, instead of writing into a buffer sized from a header claim. Both overloads need the same checks, so I'll pull those into one helper that takes a `size_t`, since a vector's size is a `size_t`. The owned-samples overload also has to reject a size that is not a whole number of blocks. A decoder that stops mid-frame would otherwise leave a torn last frame. I'll leave the byte-count path's rules as they are.

For streams, the mixer gets a registry of live streams guarded by its own mutex. It also gets a feeding entry point that tops each registered stream up to its ring size under that stream's feed lock. The device, not the mixer, owns the thread that calls it periodically. Feeding from inside `Mix` would put file reads back on the audio thread, and avoiding that is the whole point. Keeping the thread in the device also lets tests drive feeding by hand and see exact underrun counts.

A new stream should not start with an empty ring, or the first mix would always underrun before the feeder wakes. So `CreateStream` prefills a first stretch under the stream's feed lock. Only after that does it register the stream under the registry lock. The two locks are taken one after the other, never nested, in `CreateStream`. The feeding loop takes the registry lock and then each feed lock, so the order can never be reversed. A stream must also leave the registry before it is freed, or the feeder would touch a dead pointer. That means an unregister call on the mixer, which the stream's teardown probably makes. I still need to check the stream's destructor and make sure it does so, and before the mixer could go away.

There are edge cases around repeat. A repeating stream will have been decoded past its source's end. If repeat is then turned off, the stream must still stop at the source's end and not play the wrapped frames. Turning repeat on right at the end should continue with frame zero. Seeking while a slow read is in flight must not hand back stale frames. These rules are mostly in the stream code, but the mixer's feeding calls are where they meet.

The tests should pin down several things. A created stream plays exactly its prefill without feeding. After that it yields silence with one underrun per mix, stays playing, and resumes at the next unplayed frame once fed. Feeding stops at the ring's size, so mixing one frame past it underruns again. Repeat turned off after decoding wraps ends at the source's end with no underrun. Repeat turned on at the end continues cleanly. A slow source's read after a seek can be held and released to check the seek and feed interplay.